Scripts run under the test harness cannot exercise input boxes or the open-file dialog. Tests need to answer these prompts with scripted replies and later check which prompts were shown. That way, macros that ask the user for text or a file can be tested without a person present.

Today the test dialog class SkriptDialoge only overrides MsgBox. It records each message in Gezeigt and answers from the Antworten queue, or with vbOK when the queue is empty. The Dialoge interface is gaining InputBox and DateiOeffnen. Their base defaults return the preset and an empty string (cancelled). Without overrides, tests get those fixed answers and cannot see what was asked. I am adding both overrides in the same style as MsgBox. InputBox pops from an Eingaben queue and falls back to the preset when the queue is empty. DateiOeffnen pops from Dateiwahlen and returns "" when empty, which means cancelled.

Both record into a separate Eingabefragen vector rather than Gezeigt. That keeps existing message-count assertions stable. I reuse Meldung with the prompt as Text, style 0, and the title. For file dialogs the Text is the marker "<Datei>". The filter and folder are ignored. Tests should pin down the preset fallback, the cancel fallback, FIFO order, and the recorded prompt and title.